When a file is opened for writing in a folder given by id, a caller with a session can reach any folder, including another user's personal folder. It can open that user's files or create new ones there. A folder given by id should be accepted only if it is the session user's own personal folder or lies below it. Otherwise nothing should be opened or created. Calls without a session should behave as today.

In `OVStorageMgr::OpenWrite`, only the `folderId == 0` branch checks the caller. It runs `actsFor` and then `getUserFolder`. When a folder id is given, `getFile` is called straight away, so a session for alice can write into carol's favorites. I want the check to be about the folder itself. The user name does not decide where the file goes once an id is given, so running `actsFor` there would not close the gap. I'll add an `InternalImpl::isOwnFolder(session, folderId)` helper that returns true when there is no session. Otherwise it reads the session's user name and resolves that user's personal folder and its id. It accepts an exact match, and for anything deeper it runs one query: `SI_ID` equal to the folder with `SI_ANCESTOR` equal to the personal folder. That is simpler than walking parents by hand. Any failure in the lookups means a refusal. A refused query gets a log line, in line with how the header says reasons are reported.

The header comment on whose files a member acts for needs to mention this refusal. The test should pin three things. A subfolder under alice's favorites opens and its `parentId` is the subfolder. An existing file in carol's folder is not opened with alice's session. A new name there is neither opened nor created, which `IsFileExist` returning 0 for carol confirms.